The plug-in's editor is still a placeholder: a flat grey 840 × 568 window with a single on-off button for the CC2Volume switch. Users cannot see or change any other parameter. They cannot follow program changes or notes being played, and they get no help text, themes or window sizes. The editor should show the real instrument panel instead: every control, value display, on-screen keyboard, help box and toolbar, drawn in the chosen theme and at the saved zoom level. It must still take news from the core safely from any thread. Clicking the CC2Volume switch must still reach the host as an automated change.

Today `myEditor` builds a frame of `kWidth` × `kHeight`, paints it with a flat colour and adds one `CTextButton` tagged 31. It keeps 64 atomic floats in `m_values`. `refreshParameter` writes into them, and at idle the only thing that reads them back is the button. `programChanged` stores the indices but nothing ever uses them. `setDisplayParameterInt` does nothing, so keys played by MIDI never show. A second `open` while a frame exists returns false. Nothing handles themes, zoom or help.

The core can call `refreshParameter`, `programChanged` and `setDisplayParameterInt` from host threads, and from the audio thread for MIDI program changes and keys. I'll keep the current rule that these calls only store into atomics, but extend it. Each parameter, 0 to 46, gets a value and a flag, with one `m_anyNewValue` summary so idle can skip the scan. A program change gets its own flag. Key presses become a mark of +1 or −1 in a 128-entry table, indexed by (note − kFirstKeyNote) masked to 127. A low note lands on a key the keyboard does not draw, and that is harmless. At idle, `applyPendingNews` exchanges the flags back to false and pushes the values into the views. Nothing on the audio thread touches a view, locks or allocates. Warning text works the same way: `displayStaticMessage` only stores a pointer. `showPendingMessage` shows it at idle, and if a modal view is already up it re-arms with compare-exchange so a newer message is not overwritten.

`open` gets more work to do. It reloads the appearance and reads the zoom index from the preferences. `getWidthAndHeight` truncates that index and falls back to level 1 for anything outside 0..5, including NaN, because the comparison fails. After that it opens the frame and only then assigns `frame`, so a failed open leaves nothing behind. Next it clears whatever news arrived while the editor was closed, paints the background offscreen through `ZRMBackgroundBitmap` (which also gives me the control rectangles), and builds the controls, the help box and the toolbar. Last, under the library lock, it applies the current program's values. A repeated open now returns true rather than false, since the editor is already showing. The reverb control is a menu, so I scale its value by four and round it to pick the entry.

For zoom I considered rebuilding the whole view tree. Scaling the existing views by the ratio of new size to old size is simpler, and the toolbar can adjust its own pieces through `onZoom`. If `setSize` is refused or the frame is closed, I restore the old width, height and font scale. The saved level is kept either way, so the next open uses it. A theme change repaints the background and restyles the help box.

Lifetime needs care. The help box and the advanced-view switch hold this object as a dependency, so `close` removes it before `AEffGUIEditor::close` releases the views. `close` also clears the control table, the keyboard pointer and the toolbar's views. The destructor closes an open frame first, because the views refer to the fonts and records it owns. The hover help runs every `kHoverInterval` ticks, is skipped while a button is held or a modal view is up, and maps tags to `HelpTexts`.

The host editor test has to follow the new panel. With the default "wood red" theme, the background at 420,70 and the CC2Volume switch at 724,170 should both show the panel colour while the switch is off. A click at 728,174 should still print begin edit 31, automate 31 1.000 and end edit 31, and afterwards the switch pixel should show the switch's "on" colour.